The source tree is not laid out consistently. Some lines run past the project's line width, such as the display warning in StartVideo, the bar check in Layout and the fullscreen toggle in Translate. Other calls are wrapped at a narrower width than they need. Short switch cases take three lines in some places, and short function bodies are expanded in some places but squeezed in others. Every file should match one formatter style, so that running the formatter changes nothing, format checks pass, and later diffs contain only real changes. Behaviour must not change.

This file works correctly, but its layout does not match what the formatter would produce. Several lines are too wide: the "no display is set" fprintf in StartVideo, the condition in Layout that sets fillBars when scale or the picture origin changes, the floor-division lambda in Stylus, and the fullscreen flag test in Translate. The SDL_CreateWindow call in OpenDesktopWindow has the opposite problem. Its arguments are aligned under the opening parenthesis and wrapped earlier than the width requires, where the formatter would break after the assignment and pack the arguments. The switch statements in Translate spread each one-statement case, such as Stylus(event.button, true); break;, over three lines.

I think the cause is that the files were never run through a single formatter configuration, or were run through different ones. The neighbouring files show the same mix. The minimal SDL example packs its window creation call differently, and the CE shim has a short DesktopIcon function spread over three lines while SHSipPreference sits on one line that is too wide. So the fix is to run the formatter over the whole tree with one style, not to edit this file on its own. The style needs to put short case labels on one line, allow short functions on one line when they fit, and break after an assignment before aligning call arguments.

I considered the other approach the code suggests: fix only the over-long lines by hand and leave the three-line cases alone. That would bring back the same churn the next time anyone runs the formatter on a file they touch. The one-line case form also reads well in these switches, where several cases only forward a message, for example Post(desktop, WM_CLOSE, 0, 0). Adopting the formatter's output everywhere costs one large layout-only change now and removes the noise from later ones.

Some edge cases need care. Cases that fall through, such as SIZE_CHANGED, EXPOSED and RESTORED, must stay as separate stacked labels above a shared body. That body has two assignments and a break, so it should stay on multiple lines. Cases with braced blocks, like the SDL_WINDOWEVENT handler in Translate and WM_PAINT in the shim, also keep their block form. The comments inside Stylus and Translate must stay attached to the code they describe. The fullscreen toggle must still check event.key.repeat == 0 and still set presentPending after it. I will read the reformatted switches carefully to make sure no break moved to a different case, because joining lines is where a fall-through could change without anyone noticing.

The other files need the same treatment: the minimal SDL example, the benchmark ratio printer, the main window procedure and the windowing shim. Anything else the formatter touches should go in the same change, so the tree is consistent all at once. Any remaining hand-wrapped long strings probably need a look, since the formatter breaks before a long string literal but does not split it.

There is no new behaviour to test. The existing build and test suite should pass without changes. The real safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Once that check passes on this tree, it prevents the drift from coming back.